The 6387 dialog keeps its own private record of the digital outputs from the last @AADI reply, plus a separate flag saying whether a reply has come. That duplicates what the shared dialog framework already tracks for reads that a write depends on. A bank write sends both outputs of the lamp's bank, so it must not go out until the module has reported them. I want that rule to follow the framework's common path, like the rest of the write bookkeeping, rather than a hand-kept flag, so the 6387 behaves consistently and its state lives in one place.

Right now `ShowDioLamps` decodes the DO hex digit into `m_nReportedOutputs` and sets `m_bOutputsReported`. `ShowOutputLamps` copies those bits into `m_bDoState` for every lamp whose bank (`kWriteBank0 + i / 2`) has no write pending. `OnLButtonDown` refuses a lamp click until `m_bOutputsReported` is true. All of that is correct, but it is private bookkeeping beside the base class's `WritePending` tracking. The "before the module has reported them, nothing" rule is enforced only by this dialog's own flag, not by anything the framework knows about.

I plan to give the cycle's @AADI read its own command number, after `kConfigurationWrite`. In the constructor I will declare that each of the two bank writes carries that read, using `DeclareWrite(kWriteBank0 + bank, {kReadDio})`. `ShowDioLamps` will then hand the raw DO character to `Report`, and `ShowOutputLamps` will decode it from `Reported(kReadDio)`. The click guard becomes `WriteGrounded` on the lamp's bank. This is better than keeping the flag and merely mirroring it into the base, because the dependency between a bank write and the read it carries is then stated once, where the framework can see it. Both header members go away.

Some edge cases need care. Before any reply, `Reported` is empty. I will pass `value_or("")` to `CharAt` at index 0 and then to `HexDigitOrZero`, and I expect that path to give 0, so the lamps stay dark as they do today. I still need to confirm that `CharAt` on an empty string gives a character `HexDigitOrZero` maps to 0. A pending bank write must still keep its optimistic `m_bDoState` and not be overwritten by a poll. The DI lamp handling is unchanged. I also need to check that `WriteGrounded` means "every read this write declares has been reported", and not something stricter such as freshness since the last write.

A test should pin down four things. A lamp click before any @AADI reply sends nothing. After a reply, the lamps match the bits of the DO digit. A click then toggles only that lamp, and the bank write carries the partner output as reported. A poll arriving while a bank write is pending leaves that bank's lamps as the user set them.